A database text item that runs its own query is still rejected at report layout when its data source names something that is not a band of the report. Such an item needs no band's rows, so the report should run instead of failing.

Right now PrepareItems sets itemPlan.source to the item's own band when the source is empty. Otherwise it looks the name up with FindBand. When that lookup returns nothing, Fail reports that the item takes its data from something which is no band of the report. That rule suits items that read a field from a band's row. A CVornDbText with a query of its own (HasQuery on GetQuery) gets its data elsewhere, so a stale or odd source name should not stop the run.

I could skip the source check for those items altogether. But later code probably expects itemPlan.source to be set, so I keep it set and fall back to the owning band only when the lookup fails. A valid named source still wins. Items without a query still fail as before. A test should put a query-backed DB text on a band with an unknown source name and expect the run to succeed. A plain DB text with the same name should still fail with the existing message.